The chat notice and trumpet editors enforce their length limit in bytes of GBK text, yet the counter tells users how many characters they may still type. A Chinese character therefore uses up two of the allowance. The limit and the counter should both count characters.

Today `OnInputChange` compares the byte count returned by `GetContentText` against `m_limit`. It also checks the saved `m_lastText` by its `size()`. In GBK a double-byte character is two bytes, so typing 95 ASCII letters plus two Chinese characters leaves one "character" instead of three. I want a character count, and a cut by characters, built on the same `GbkUnitLength` walk that `GbkCut` already uses. That way the two functions agree on what a unit is. Decoding to UTF-8 and counting code points would be a second rule that could disagree with `GbkCut` on odd bytes. The editor then counts through the new helper, both for the live text and for the saved last text.

The test should pin down the edge cases through both calls. Empty text gives zero. Plain ASCII counts byte for byte. A double-byte character inside ASCII counts once, and a cut at two characters takes in all its bytes. Three double-byte characters cut to four bytes. A 0xFF byte stands alone. A lead byte left at the end counts as one character, and a two-character cut stops before it. The trumpet popup test then covers the counter label itself.